The window-creation helpers for tests, such as creating a top-level window and guarding its lifetime, live in a header private to one UI test suite under its own namespace. Other suites, such as the settings window tests, cannot reuse them and repeat small chores like draining the message queue inline. Make these helpers a shared test-support facility that any test suite can include, with the same behaviour everywhere.

Right now this dispatch test file includes a local "TestWindows.h" and pulls in CreateTopLevel and WindowGuard from uitest. The settings tests already include a support header for scripted dialogs, yet their teardown drains the queue with its own PeekMessageA loop. I'm moving the window helpers next to that support code and giving them a neutral namespace, so both suites use one copy. The settings teardown can then call a shared pump helper instead of the inline loop, and I'll probably need to check the build files and any other includes of the old header.

While I'm in this file I'll tidy how argument lists are written. A free function Args only wraps an initializer_list into std::vector<std::uint64_t>, and the same vector type appears in Call, ArgsOf and Record. A type alias named Args covers both jobs, because brace initialization of the vector still goes through its initializer_list constructor. The function has to go, since it and the alias cannot share the name. None of this should change behaviour. The existing dispatch expectations must still compile and pass unchanged, and the settings tests must still tear down cleanly with the shared pump.